When the file check ends with a full disk, the Troubleshoot message opens with the generic "not found" text and gives the disk-full cause only at the end. Planners read the first words, go hunting for missing files, and miss the real problem. The disk-full cause should come first.

In RunFileCheck, the DiskFull outcome shows kNotFoundMessage, then a blank line, then kDiskFullCause under the "Troubleshoot" title. The not-found text is what the suite itself reports, but leading with it points the reader toward missing files, not toward disk space. The real cause is in the message, but it sits at the bottom where people rarely read. The fix is to swap the order: kDiskFullCause first, then the "\n\n" separator, then kNotFoundMessage. The suite's wording stays in the message for anyone matching it against logs. I keep the string building and the title as they are. A short comment will explain why the order matters, so nobody swaps it back to "suite text first" for consistency with the other cases.

I could drop kNotFoundMessage from this case entirely, but that would lose the context, so I am not doing that. The other cases, ReadError, NotFound and SystemFailure, stay as they are. A test should run the DiskFull outcome and check three things: the shown text starts with kDiskFullCause, it still contains kNotFoundMessage after the blank line, and the title is still "Troubleshoot". Any existing test that expects the old order probably needs updating, and that is still worth a look.